Quadrilateral meshes of regions bounded by arcs come out with nearly flat corners. The arc polylines turn a few degrees at each node, and the quad builder works on a halved boundary. So an element that holds two adjacent arc segments ends up with a corner of 180 degrees minus that small turn once its nodes are put back onto the input boundary (about 168.75 degrees for 11.25-degree segments). Such elements are badly shaped. Ring and sector meshes should keep every corner below 160 degrees with an acceptable scaled Jacobian.

Right now splitFlatCornerQuads only looks at the compacted model's geometry. A quad whose corner reaches kSplitQuadCornerAngle (165) is split along the diagonal from that corner. At this stage the nodes lie on the halved boundary. The corner between two halved sides on an arc sums two segment turns, so it looks well below 165 and is left alone. Later the midpoint node of each halved side is moved onto the input boundary node, and the finished element's corner between those two boundary sides becomes nearly straight. Smoothing cannot fix it because both sides lie on the boundary. The fix is to tell the splitter which halved sides exist and where their midpoints end up. finishQuadRegion can build that list from the boundary: segment j of the coarse boundary spans fine segments 2j and 2j+1. flatCornerOf then measures the restored corner as well as the current one. I split when the restored corner reaches kSplitBoundaryCornerAngle (160). I skip it when the restored corner is at or above kStraightBoundaryAngle (179.9), because a straight input boundary is the halved boundary cutting a polygon corner and is handled elsewhere. I keep the argument defaulted so other callers don't change.

A simple rule of lowering the plain angle threshold would split many interior quads needlessly. Using the restored corner targets only the boundary case. The lookup has to match sides in both directions, with a small tolerance on coordinates. A test should mesh rings and sectors with arc segments of several sizes. It should check that every corner stays below 160 degrees, that the scaled Jacobian is at least 0.2, and that the covered area matches the polylines.